The unit-evidence code in the suggestion engine keeps its own private table of solar radiation conversion factors to MJ/m2/d. That table duplicates conversion knowledge the record layer already owns, so the two can drift apart. Solar plausibility checks should use the project's single authoritative set of solar unit conversions instead.

Right now `solarTotalsFit` takes the value at the 99th-percentile position and scales it by a local helper, `megajoulesPer`. That helper hardcodes factors for Langley, cal/cm2, W/m2, kWh/m2/d, J/cm2, kJ/m2/d and Wh/m2/d, and returns 1.0 for anything else. The scaled value then has to be at most 45 MJ/m2 and, once there are at least 30 values, at least 4. The record layer probably already has a solar conversion routine, `conversionUnitSolar`, used when records are actually converted. A second table here means a factor corrected or a unit added there would silently fail to reach these plausibility checks.

I'll delete the local helper, include the record header, and call `conversionUnitSolar(unit)` in its place. I still need to confirm it returns the multiplier into MJ/m2/d, not the inverse, and that it covers the same unit spellings. For an unknown unit it should also fall back to 1.0, or the behaviour for those units changes. A test should pin the boundaries: values in W/m2 or Langley around the 45 MJ/m2 upper limit and the lower limit of 4 should be accepted or rejected exactly as they were before.